The sample site answers every topic and article number it is asked for, so a series never ends. The only way to get a 404 is a fault rule keyed on the number modulo 100, and that repeats across the whole range. I can't test how the program behaves when it reaches the newest document, for example whether it stops walking forward or reports the end cleanly. I'd like a way to tell the sample site at startup that each series ends at a given number, so every number above it answers "missing" (404). The option should appear in the usage text.

Today Answer builds the document body and type, then switches on FaultFor(options.rules, document->number). The rules map a remainder modulo 100 to 404, 302, stall or short, so any 404 they produce is periodic. Nothing in Options describes where a series stops. Every number without a matching rule is served as a real document, and the program under test never meets a true end of series.

I'll add a `last` field to Options that defaults to INT32_MAX, so the default behaviour is unchanged. In Answer I'll compute the fault first: a number above `last` becomes Fault::kNotFound, and anything else goes through FaultFor as before. It is tempting to express this as one more fault rule, but the rules work on remainders, and an ordinary threshold check is clearer. Routing it through the existing kNotFound case means the 404 response text stays identical to the configured-fault one. The check comes before the rules, so a 302 or stall rule cannot fire above the end, and numbers at or below `last` still get their configured faults. The comparison is strictly greater than, so document N itself is served. One limit applies to both series alike: they share a single end.

For parsing I'll reuse ParseNumber with bounds 0 and INT32_MAX, writing into the long field directly, unlike --drip, which parses into a temporary value and casts it. I'll refuse bad input with "not a document number", and the usage line and help text need the new option too. I haven't checked whether ParseNumber takes a long& directly here, and that needs a look. --print mode probably ignores --last, which is acceptable because it only renders one document.

A test should check, for both series, that with --last N the number N is served normally and N+1 returns 404. It should also check that a fault rule whose remainder matches a number above N still yields 404, that a rule below N still applies, that omitting the option leaves the current behaviour untouched, and that a negative or non-numeric value is refused.